The splay rotation that moves a leaf toward the root lives in two places: the plain splay routine and the byte encoder, which does the same step while recording bits. The two copies have to stay exactly in step, or compressor and decompressor drift apart and output stops round-tripping. I want that rotation to live in one place, with both callers sharing it and the compressed output staying byte-for-byte the same as it is now.

Today SplayTreeSplay starts at byte + FirstLeaf and, in a do-while, climbs while the parent c is not Root. Each pass takes the grandparent d, puts a in c's slot under d, moves c's sibling b into a's old slot under c, fixes m_up for a and b, then continues from d. SplayEncodeByte repeats the same block inline, with one extra note on whether c was d's right child and its own exit when a reaches Root. The block is identical in both, so a fix to one could easily miss the other.

I'll pull the step into a private member taking a and c that does the rewiring and returns d, and declare it in the class next to putBits. Both loops then call it and carry on from the returned node. In the encoder, the note about d's right child has to run before the step, since the step rewrites d's children. I'll write it as m_child[m_up[c]][1] == c, which is what the old code read through d before changing anything. SplayTreeSplay becomes a for loop that tests a != Root first instead of last. The first node is a leaf index, which is probably never Root, so the extra check at entry should not change behaviour. I'd still confirm how Root is defined.

This is only a restructuring, so the test that matters is round-trip and stability. Compressing a varied input should give the same bytes as before, and decompressing should give back the input. A case where splaying starts from a leaf directly under Root is worth covering too.